After a beam calculation, the pad can show an earlier run's report. This happens when the report file on disk cannot be overwritten, for example because it is kept read-only. The pad should always show the report of the run just made in this session. It should read a file only when nothing was calculated this session. Also, the design result should only ever be the one from the form that just ran, never one left over from an earlier form.

Today `Frame::assembleBeamReport` writes the job and location header. It then reads `reportFile` from disk if `is_regular_file` says it is one, and appends it with line ends normalised. The beam form writes that file after each run. If the write fails, say because the file is read-only, the old contents stay and the pad shows them as this run's report. The fix is to have the form keep each run's report text in the state, keyed by file name. The frame then uses that text first. It falls back to the disk only when there was no run this session. I will check the state with `symlink_status` rather than following links, so the frame reads only a plain regular file and not a link's target, a folder or a device. A null `reportFile` still yields the header alone. The `toCrLf(fromCrLf(...))` normalisation applies to both sources.

Separately, `state_.result` survives from whatever form last set it. `run` should clear it before dispatching. Each design form that publishes on OK then sets it again, so the wide-flange, sawn post, glulam, base plate and combined stress forms need to store their last `DesignResult`. The state needs the report map, and the form's file writing moves to a shared helper. Tests should cover three things. First, a read-only report file holding old text, where the pad must show the new run. Second, with no run this session, a symlink named as the report file must not be read, and a regular file must be. Third, a cancelled form must leave an empty result.